A job file that a client writes under another name and then renames into the job folder is already complete when it appears, yet the station still makes it wait out the full settling delay before sending. That delay only guards files still being written in place. Renamed-in jobs should go out on the first polling cycle after they appear. Jobs written in place should still wait to settle.

Today every job has to look unchanged for the settle time, `StabilityTracker::SettleMs` by default and longer on a share, before the poller takes it. That is right for a file a client is still appending to, but it needlessly delays the common pattern of writing `Email_1.part` and renaming it to `Email_1.ss8`. A rename leaves the content and modification time alone but probably moves the inode's change time forward. So a job whose change time is later than its modification time was probably renamed after its last write and can be treated as settled. I prefer this to tracking `.part` names, because clients may use any temporary name. Whether the stamp taken for the job carries the change time, and how it compares on a share, still needs a look there.

The test pins the behaviour down without real waiting. It freezes the wall clock with `Clock::SetWallClock` and sets the settle time to the real default. It writes the job as `.part`, sleeps 20 ms with `QThread::msleep` so the rename's change time is distinctly later, and renames it to `.ss8`. After a single `cycle()`, the server must have received one message and the job file must be gone. That needs `<QThread>` included.